While pasting, the floating block follows the pointer, but when the pointer leaves the picture window the block stays drawn at its last spot. This misleads the user about where a paste would land. The block should vanish when the pointer leaves and return when the pointer re-enters.

The viewport's event filter in BmpViewArea passes paint, resize and mouse events to CBmpViewWindow, but it does nothing on Leave. In kModeFloat the preview only moves when OnMouseMove runs, so once the pointer exits, the last frame of the block stays on screen. The view already seems to handle a position outside the client, since a move there takes the block away. The cleanest fix is to feed that same path: on Leave, if the mode is kModeFloat, call OnMouseMove({-1, -1}, false). I prefer this to adding separate hide logic, because leaving is then treated just like any off-client move. The mode must stay kModeFloat so that the next move brings the block back.

I need a Leave case in the filter and a new OnPointerLeft on the window, declared in the header. In the existing test of a paste released off the picture, I'll begin a paste, move onto the picture, and send a Leave to the viewport. The test then checks that the pixel under the block shows white again and that m_nMode is still kModeFloat. After that the old move, press and release steps run as before.